The feedback log kept in the preferences file has no limit on size. Every logged line is stored whole, and old lines are never dropped. A document that keeps putting a very large string into warnings can make the stored log grow without bound. It can become larger than the preferences store can read back.

The stored log should stay within a fixed total size and a fixed number of entries, with the oldest lines dropped first. Overlong lines should be cut at a character boundary and should say how long they originally were. The newest line must always survive.

Today `FeedbackManager::append` builds a dictionary with the raw message and a date, then appends it to the `LogArray` under the store's lock through `updateObject`. Nothing limits the length of a single line or of the whole array. I want to change two things. First, a single line longer than a byte cap gets truncated, then an ellipsis and the original byte count are added. Second, the array gets trimmed from the front until the total message bytes and the entry count are under their caps. I'll make the line-shortening a public static `storedLine` so it can be tested directly. The caps become public constants so the tests can refer to them.

When truncating, I step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10). That way the result stays valid UTF-8. This matters with three-byte characters, which can start at any offset from the cap. Recounting the total on every append would be quadratic, so I keep a running byte total and the count I last saw. If the array size differs from that count, someone else culled or changed the array, and I recount from scratch. Non-string or missing `Message` values count as zero. The trimming loop stops while one entry is left, so the newest line is never dropped even if it alone is over budget. Subtracting uses a min so the total can't wrap below zero. Other files are being changed in parallel to make plist reads produce valid UTF-8 and to count depth for shared binary objects. I'm not relying on those here.

The first test should log many warnings that each contain a huge string. It then checks that every stored line fits the cap plus a small suffix, that the total is within budget, and that the newest line is still there. After synchronize, the file on disk should stay small and read back with the same entry count. The second test should check truncation at leading offsets 0, 1 and 2 before euro signs. It should confirm the result is valid UTF-8 and carries the "… (N bytes)" suffix, and that a short line passes through unchanged.